The data for the fittingCodesChangeOnlyToKeepMore test is a hand-written copy of the cases and columns used by the bestIsTheBestOfAllCodes test. The two tests should run over the same set of games and name samples, so they cannot drift apart when one is edited.

Today fittingCodesChangeOnlyToKeepMore_data declares its own columns: game, cells, and names, where 0 means every name. For Quake3 and OpenArena it adds rows for every name of 2 cells and for 60 random names of 4 cells. This looks like the table that bestIsTheBestOfAllCodes_data builds, but I still need to check that function's column names, types and rows. If they match, the fitting test can just call bestIsTheBestOfAllCodes_data. The columns must match exactly, because QFETCH in fittingCodesChangeOnlyToKeepMore reads them by name and type. If that table has extra or renamed columns, or other counts, the fetches fail or the case coverage changes.

I could move the rows into a shared free helper. Calling the existing data slot is smaller and keeps one source of truth. Calling one data function from another is fine in QTest, since addColumn and addRow act on the current test's data table. I expect the test to list the same row tags for both test functions, and any later edit to the shared rows to apply to both at once.